Two test helpers each carry their own copy of the same code that encodes a QImage to JPEG through Qt's writer, with a choice of progressive or sequential scans. The duplication should go: tests and benchmarks want one shared way to get Qt-written JPEG bytes from any image.

Today writtenByQt fills a plain image and quarteredJpeg paints four coloured quarters, and both end with the same lines. Each opens a QBuffer over a QByteArray, builds a QImageWriter for "jpeg", sets setProgressiveScanWrite from its flag, writes, and returns the bytes. The only real difference between them is how the image is made. So I'll pull out the encoding step alone and keep each helper's image building where it is. A size-only helper would not fit, because quarteredJpeg needs its own picture. The shared place is the generated-JPEG module the tests already use for crafted files, so I'll add it there beside sequentialManyScanJpeg and give it a comment in the header.

The new function takes a const QImage& and the progressive flag and leaves all other writer defaults alone. The header gets a forward declaration of QImage so it doesn't pull in the full class. The implementation includes QBuffer and QImageWriter. Both callers drop their QImageWriter include and call the shared function. They probably still include QBuffer for other uses, so that stays. No behaviour should change, so the existing tests that decode these files, in both progressive and sequential form, should still pass unchanged.